Mesh drawing does more work per frame than it needs to, and it leaves GL state behind. Every blended animation frame is interpolated on the CPU and the whole vertex array is uploaded again. Frame 0 is drawn as raw unindexed records. A stencil shadow recomputes its lit faces and rebuilds its volume on every draw, even when the mesh and light have not moved. The outline and shadow passes can leave lighting off for whatever is drawn next. Animated and shadowed meshes should cost less per frame and render exactly as before.

Today drawMesh chooses between two vertex sources. The first is the frame's own records: the static buffer for frame 0, refilled only when it has no buffer yet or staticBufferStale says so, or the stream buffer for other frames. The second is the work copy that fillWorkCopy fills on the CPU for any blend, texture offset or special lighting mode, uploaded in full with GL_STREAM_DRAW_ARB on every call. Every attribute pointer assumes kStride, the size of a MeshVertex, and drawing always goes through glDrawArrays over records->count. In the stencil-shadow branch, computeLitFaces and drawShadowVolume run from scratch on every call. Nothing turns lighting back on after that pass or after drawOutline.

I want the choice of vertex source to be a single value that says where the arrays start, what stride they use, whether the draw is indexed, and how many elements to draw. The setup after it then uses that value instead of assuming kStride and glDrawArrays. Frame 0 becomes an indexed source held by the mesh. A non-zero frame with no blend or offset is streamed as before. Plain blends get their own streamed path. I keep the CPU work copy for the cases it really serves: special modes, texture offsets, meshes with vertex colours, and partners that have fewer triangles than the current frame. That last guard matters because fillWorkCopy only interpolates while k is below the partner's count and copies the rest unchanged, so the streamed blend must not be used there. The colour case falls back because, as I intend it, the streamed blend carries positions, normals and the current frame's texture coordinates, not colours.

The buffer code in this file moves into shared helpers, so the shadow volume code can use the same bind-or-fall-back-to-client-memory logic. uploadRecords becomes a thin call to bindArrayData. unbindBuffer becomes unbindArrayBuffers, which probably has to release an element buffer as well as the array buffer now that indexed draws exist. The blend arithmetic inside fillWorkCopy moves into blendVertex, so the CPU path and the streamed path compute the same thing. plainTextureUnits and texCoordsAt take the stride. bumpTextureUnits and the cel-shading setup can keep kStride, because those modes only run when special is set, and special always goes through the work copy.

For shadows, the mesh keeps its recently built volumes keyed by records, light and caps. keepsShadowVolume asks whether a volume is already kept for caps 1, which is the value the draw passes. If it is, computeLitFaces is skipped, because the kept volume already encodes those faces. drawShadowVolume turns GL_LIGHTING off, so after it I call restoreLighting before popping the matrix. drawOutline probably changes lighting too, so it gets the same restore before it rebinds sprites and flips the cull mode back.

Edge cases to watch. The frame-0 indexed source must honour the stale flag the mesh already tracks, so frame 0 is refilled after an edit. The indexed draw count must be the index count, not the record count. A blend weight of exactly zero still takes the unblended branch. A change of light direction, or different records, must miss the kept volume and rebuild it.

Tests should pin down four things. The streamed blend gives the same positions and normals as fillWorkCopy for the same weight. Frame 0 drawn indexed covers the same triangles as the raw records. A second shadow draw with the same records and light does not recompute lit faces, while a moved light does. Lighting is enabled again after the stencil-shadow and outline passes.